On the receipt form, the gender radio buttons and the receipt-size radio buttons act as a single group. Picking a receipt size clears the gender choice, and picking a gender clears the receipt size, so a receipt cannot carry both choices at once. Separately, the staged-tests grid cuts off test names, and the day's token list grid cuts off dates and numbers in the current font. Both choices should hold independently, and both grids should show their contents in full.

Option1 and Option2 (gender) and Option3 and Option4 (receipt size) probably share one parent widget. Qt's default auto-exclusivity then makes all four radio buttons mutually exclusive. Nothing in the frmRec constructor separates them, so checking any one button unchecks the other three. I give each pair its own QButtonGroup, parented to the form so it is cleaned up with it. A group makes its members exclusive only among themselves, which is the behaviour the form needs.

I could instead put each pair in its own container widget in the .ui file. That changes the layout and may affect other code that reaches these widgets by parent, so two button groups in the constructor are the smaller change. I still need to check how the rest of the form reads and sets these options. Resetting the form for a new receipt probably sets one option per pair, and that should now leave the other pair alone.

The column widths are hard-coded arrays. In ShowStagedTests the name column (index 3) is 1575, which truncates test names in this font, so I widen it to 3000. In LoadTokenList the date and numeric columns (indexes 1, 2, 3, 5, 6, 7) get more room; column 0 and column 4 stay as they are. Both loops still stop at 8 columns or the grid's column count, whichever is smaller. I add a short comment beside each array explaining the wider values.

A test should check that selecting Option3 leaves Option1 checked, and the reverse. It should also check that the two options within each pair still exclude each other. The width changes are best confirmed by looking at the grids.